Failed logins and proofs are throttled in the log per address. A crowd of addresses can still flood the log this way. Reports should stay bounded however many addresses take part. The throttle needs to add several events in one call. Every repeated-event report should share one period.

Today LogThrottle counts exactly one event per Count call. Each instance carries its own period_, which defaults to one minute and can be set through an explicit constructor. The first event reports at once. Later ones return 0 and pile up in pending_ until a full period has passed since lastLine_, and then the whole pile is reported. To keep a crowd of addresses from flooding the log, the address-level log probably has to fold several pending events into one throttle at once, for example when it forgets a quiet address or when it reports on behalf of many. So Count takes an events count, defaulting to 1, so current callers keep working.

I am also dropping the per-instance period in favour of one shared namespace constant. That way the address log and this throttle cannot drift apart. I still need to check that no caller uses the duration constructor. One edge case: a call with zero events when a line is due and nothing is pending sets lastLine_ and returns 0. That spends the slot without reporting anything, so callers should pass at least one event.

Tests should pin down several things. The first call reports. Calls less than a minute later return 0 and accumulate. A call at exactly one minute reports the sum, including a batch passed as events.